The service sources do not follow the project's formatting conventions. Several function definitions put the opening brace on the signature line, and the include block is out of alphabetical order. Other files in the project already put the brace on its own line. These sources should be brought into line with that style so that running the formatter produces no diffs. Runtime behaviour must stay exactly the same.

In the card scanning service, `renewPassWithCustomFields`, `togglePassValidity` and `_togglePassStatusApi` end their wrapped signatures with the opening brace on the last parameter line. Elsewhere in the project, definitions like `Router::~Router()` and `PassApiRequest::jsonText` already put the brace on its own line. The include block also lists `pass_detail_rows.h` and `pass_validator.h` before `pass_api_account.h` and `pass_api_request.h`, which is not sorted. The cause is probably that the formatter configuration (brace wrapping after function definitions, include sorting) has not been applied to these files. I'll move each brace to its own line and sort the services includes alphabetically, leaving the other includes and every function body untouched.

Reordering the includes is only safe if none of these headers depends on another being included first. These are our own service headers, so each one probably includes what it needs, but I should still build to confirm. The same pass belongs in the companion sources: PassService, PassApiRequest and Router. There the formatter also rewraps long assignments, joins the parameter list in `requestBody`, collapses the empty constructor body to `{}`, and puts the `Walk` struct's brace on its own line. No test needs new assertions. The existing suite passing unchanged, plus a formatter dry-run reporting nothing, is what should confirm the change.